The print tests still select blocks by setting the block's m_bSelected flag and appending it to the view's m_selBlocks list by hand. The view's selection state is being gathered behind a single owner, so the print tests should select and inspect blocks through that owner. They should stop poking the raw list and flag, so they can't drift from how the view tracks selection.

Today the print fixture's SelectBlock sets pBlock->m_bSelected to TRUE and does m_selBlocks.AddTail itself. Two assertions, one after a successful print and one across cancelled or failing cases, read m_selBlocks directly for IsEmpty and GetCount. The rest of the test suite is moving to View()->Selection(): Add replaces the hand-rolled flag-plus-list pairs, and Blocks() exposes the list for checks. This file has to follow, or it keeps reaching into state the view no longer owns directly. Keeping a local helper that sets the flag would let the flag and the list disagree. Delegating to Selection().Add keeps them in step by construction.

The helper keeps its name, so its call sites stay as they are. The assertions on pBlock->m_bSelected stay, and they now check that the selection object sets and clears the block's own flag. The tests should still pin down that printing leaves nothing selected. A cancel or printer failure should leave exactly one block selected, with zoom, scroll and the modified flag unchanged.